The UI tests drive the real window, and it remembers some switches between sessions, such as the exact overlay and the axes. Running the tests currently writes those choices into the settings of whoever runs them. That changes their real preferences, and a test's outcome can depend on leftovers from earlier runs. The tests should use their own throwaway settings instead.

Right now app() lazily creates a QApplication that is never destroyed, so that teardown at exit does not crash on the pointing devices created by synthetic mouse events. Nothing redirects QSettings. As a result, whatever the window persists is probably written to the user's native settings store under the application and organisation names in use. The tests then alter the developer's real state, and they also read back values from previous sessions, which makes them order- and machine-dependent.

I will redirect the user-scope native-format path to a QTemporaryDir before the QApplication is constructed. Doing it once, inside the same initializer lambda, means every test shares one isolated location. The directory must last for the whole test run, so it is a function-local static. It is then cleaned up at exit, while the app pointer stays leaked. I still need to check whether NativeFormat on every platform actually honours setPath. On Windows, native settings go to the registry, so IniFormat or setDefaultFormat may also be needed there. A test should confirm that toggling the overlay leaves the real settings untouched and starts from defaults.